Renaming a profile from the main window misbehaves when the name holds characters the mouse cannot store. The mouse keeps profile names in Windows-1252, so a letter like "Ω" is quietly lost or mangled, and the owner is never told. Clearing the box and pressing Enter can also leave a profile with no name at all. While typing, characters outside that set should be left out and the owner told which ones. A rename that ends empty should keep the old name and say so. When APPLY restores Left Click to Button 1, the owner should be told that too.

The editor's Rename used to cut a long name down to eleven units and store whatever remained, whatever characters it held. It now checks the name first and returns a reason when it refuses one: an empty name, more than 11 characters, a character outside Windows-1252, or a control character. The main window cannot just pass the owner's typing through and show that refusal at the end. A name with one bad letter would then be thrown away whole, when only that letter is the trouble.

So the window fixes the name while it is typed. On each edit it keeps the characters that are at least 0x20 and that Cp1252Holds accepts, and puts the text back without the rest. It moves the cursor back by the number of characters dropped, and shows a message naming them in quotes. An empty box is let through while typing, so the owner can clear the box and start again. StartRename records the current name in nameBeforeRename_, and if the rename ends empty that name comes back with a message that the profile keeps its old one. I prefer this to refusing on Enter: the owner sees at once what the mouse cannot keep, and the box never holds a character the editor would refuse.

In this test file I need a test that types the way a real keyboard layout does. I send one QKeyEvent per character with the text filled in and Qt::Key_unknown as the key. That is why QKeyEvent has to be included. QTest::keyClicks probably does not give dependable text for "é" or "Ω". I type "Café" followed by "Ω" and "!". The box and the button caption should both read "Café!", a message should quote "Ω", and after Return the stored name in profile 0 should be "Café!".

The second half of the test covers the empty rename. I clear the recorded messages first, so the check can only pass on a message from this step. Then I double-click the button again, type "Zoom", select all, press Backspace and then Return. Renaming must be over. The caption and the stored name must still be "Café!", and a message must say the profile keeps its old one. That also shows "Zoom" did not stay in the name the mouse stores.

The last test covers the left-click guard. I set button 0 to Disable through the editor and press APPLY. Then I wait, within kReadyMs, until the window is enabled and no longer waiting. The restoring message has to mention "Left Click" again, and the editor's button 0 text has to read "Left Click". The guard already existed; this test checks that it says what it changed.